When a firewall blocks the time server (UDP 123) but lets HTTP through, the updater reports "Servidor de hora inacessível" and gives up, even though the update server is reachable. It should check the clock against the update server instead and go on offering updates. The log should say which clock was used.

Today Verificacao treats the time server as the only clock. If temInternet is false, it sets the status to "Servidor de hora inacessível" (or "com data inválida" when there was an answer) and logs it, so a blocked UDP port stops the whole run. I'll add an HTTP helper that sends a HEAD request and parses the Date header with curl_getdate, accepting any status code. In Verificacao, I fall back to it only when respondida is empty. A time server that answers with a bad date is still a real failure, so I don't fall back there. The request uses Config.URLBase and Config.Proxy with short limits (5 s to connect, 10 s total), and I reject dates not after DataLocal(2022, 1, 2). A separate flag, relogio, then gates the failure branch.

The loopback HTTP test server has to start sending a Date header. Tests should check three cases: with the time server stopped, the run proceeds and logs the HTTP Date line. With the time server running, the log says "Relógio conferido pelo servidor de hora". With both servers down, the run still fails with the old status and exit code.